When the thousands separator and the decimal separator are the same character, re-reading a number strips the decimal mark along with the grouping, so the value comes back wrong. Numbers should keep their decimal part then. The close-failure fallback to stderr should also be simpler.

After the text has passed the first check, the parser builds a plain copy. It removes every thousands_ character, turns decimal_ into '.', and drops a leading '+' before reading the copy as one decimal number. If thousands_ equals decimal_, the removal runs first and deletes the decimal mark too, so the later replace finds nothing and the value is read as a much larger integer. I skip the removal when the two are equal and leave the replace to handle that character. A test should feed a value with a fractional part under equal marks and expect the nearest double. It should also check that distinct marks still strip grouping as before.

In logCloseFailure, a std::exception from the logger currently prints e.what() to stderr. It then falls through to print the text, while any other exception just falls through. The exception's message adds little beside the failure text itself. I fold both into one catch-all that falls through to the stderr write of text, which stays in its own try so nothing escapes the noexcept function.